The save screen takes names with control characters in them, such as a tab, and writes a file the load list cannot show properly. Such names should be refused like the other bad names, and the message should tell the player that they are not allowed.

When the first button is released, Save::buttonReleased reads the typed name and asks isValidSaveName about it. If it fails, a frage box says the name may not be empty or contain "/", "\" or "..", and the handler returns before anything is written. A name like "Tab\tName" probably passes that check today. The file then lands on disk under a name the load list cannot show cleanly. I would rather refuse it than quietly strip the characters. Refusing keeps the existing flow: the player is told, nothing is written, and the screen stays open for another try. Stripping would save under a name the player never typed.

The rule itself belongs in isValidSaveName, so the save and load sides agree. Whether it covers every control character and not only tab still needs a look. In this file, the comment and the German message gain the control-character case. The test's refused-name loop should also cover "ab\\cd" and "Tab\tName". For each, it should check that the message appears, that no file is written, and that the screen remains.